The exactness tests for the FFT, convolution and FIR code check bit-for-bit agreement with the plain procedures only by capping the kernels at 1 or 2 lanes inside one test body. They should run once per instruction-set path, as separate reportable test cases, so that each real kernel path is covered and a failure names its path.

Today the FFT testing header defines a RAII class, KernelWidth, which calls qel::fft::cap_kernel_width(lanes) and on destruction resets the cap to 2. It also defines kKernelWidths = {1, 2}. Each exactness test loops over those widths under a SCOPED_TRACE. This covers only lane counts, not the actual instruction-set paths. Failures from both widths show up under a single test name. The reset to 2 in the destructor also bakes in an assumption about the default width. The containers layer now has its own simd_testing header with a value-parameterised SimdPathTest fixture and QEL_INSTANTIATE_SIMD_PATHS, so each path becomes its own test instance and can be skipped where it is not supported.

So I drop KernelWidth and kKernelWidths from this header entirely, leaving only the plain reference procedures. Every user has to move to TEST_P on a SimdPathTest subclass and instantiate it. Where a fixture does more setup, such as the small-block table size, that setup must run only when SetUp in the base class has not skipped the test. I should still grep for any other callers of cap_kernel_width or the old helper. The tests must still require bit-identical results on every path and every length.